The little-endian integer decoding for our byte spans lives in two places: the checked single-value reader and the packed-array indexer each do their own zero-init, memcpy and byte swap on big-endian hosts. If one copy gets fixed or tuned and the other does not, the two can quietly disagree. I want a single definition of how a fixed-width value is read, used by both paths. The checked reader's bounds behaviour and results must not change.

Right now `uint_at` checks the bounds first, calling `read_past_end` when `at` is beyond the size or fewer than `Width` bytes remain. Only then does it zero a `T`, memcpy `Width` bytes into its low end, and byteswap when `std::endian::native` is big. The indexed accessor on the packed-array class does the same decode at `data_ + k * Width`, with no check, and is marked noexcept. The static_assert on `Width` sits only in `uint_at`, so the array path never checks that `Width` fits in `T`. The two copies are the same today, but nothing keeps them that way.

I'll move the decode into one small unchecked template, templated on `Width` and `T` and taking a raw `const std::byte*`. The static_assert goes with it, so both callers now check `Width`. `uint_at` keeps its own check and then forwards. `operator[]` just forwards and stays noexcept, since its count is presumably validated where it is set. I'm passing a pointer instead of a span because the array class stores `data_` as a raw pointer. A span parameter would also invite a second check on a path meant to stay check-free. `std::memcpy`, `std::endian` and `std::byteswap` are already used here, so this probably adds no new includes.

Zero-extension relies on `value = 0` before a partial copy, followed by a whole-word swap on big-endian. I keep that order as it is. Tests should pin down odd widths such as 3 and 5 through both `uint_at` and the array indexer. They should check the high bytes come out zero, that the two paths agree on the same bytes, and that `uint_at` still calls `read_past_end` exactly at the boundary.